The two envelope parsers in ChatMessageEnvelope, messageWithEnvelope and chatLogMessageWithEnvelope, each read the same header fields from an envelope on their own: sender, conversation, id, type, logo, name, identity and friend status. Any field added or changed in one has to be copied by hand into the other, and they can easily drift apart. I want both parsers to read the header in one place, so a change reaches both at once. Each must keep its own send-time rule, and parsing results must not change for either kind of envelope.

Today messageWithEnvelope builds a DBMessageModel from the parsed EnvelopeElements by copying senderId, convId, logo, name, sendTime, identity and friendStatus, and probably msgId and msgType in the stretch between them. If no time was read, it falls back to now(). chatLogMessageWithEnvelope repeats the same assignments field by field, except that it never reads kNodeTime and always sets sendTime to now(). The duplication is the only real problem. The rest of each function, the body handling and the card/image preview choice, really does differ and stays where it is.

I'll pull the common assignments into a helper in an anonymous namespace in this file, taking the already-parsed elements. A private static member would mean touching the header for something no caller needs. The helper reads kNodeTime too, because messageWithEnvelope wants it. The now() fallback stays in messageWithEnvelope, since it is that function's policy and not part of the header. chatLogMessageWithEnvelope then overwrites sendTime with now() unconditionally. That gives the same result as before: the time read from the envelope is thrown away, and the only cost is one extra text lookup. I'll add a short comment there so the overwrite doesn't look like a mistake next to the shared read.

Neither public signature changes, so callers should need nothing. A test should feed one envelope to both functions and check that every header field matches. It should check that messageWithEnvelope keeps a supplied time and falls back to now when the time is missing. It should also check that chatLogMessageWithEnvelope reports now even when the envelope carries an explicit time.